The `bww` offline command reads `--articulation` as an unchecked number. A non-numeric or out-of-range value, such as "abc" or 500, is passed straight to the articulation parameter, and the user is never told about it. The help text also hides the option's range and default inside one usage string.

The command should refuse a bad articulation with a clear message. Its help should list FILE and `--articulation N` the same way the other offline commands now do, and say that the value is PLAYER_ARTICULATION, from 32 to 128, with 64 as the default.

Today `dumpTune` takes a raw string array. It checks that there is exactly one positional argument and otherwise fails with a hand-written usage line. It then reads `--articulation` with the string default "64" and `getDoubleValue()`, which turns garbage into 0 without any complaint. `setValueQuantised` then quietly applies whatever that yields. The other offline commands are moving to a shared `offline::Arguments` that validates operands and options and refuses bad input with a message. I'll move `bww` onto it as well rather than patch the string parsing here.

The single file comes from `operandFile(0)`, so the operand count is no longer checked by hand. For the articulation, I take the default, minimum and maximum from the parameter itself rather than repeating 64 in the code, so the check always follows PLAYER_ARTICULATION. The help text does state 32 to 128 and 64, so I need to confirm those match the parameter's actual range and default.

The registration changes to the new shape: the operand "FILE", the option list with "--articulation" and "N", and a description that no longer has usage text folded into it.

A test should cover these cases:
- no file, or two files, is refused;
- "--articulation abc" and values below 32 or above 128 are refused;
- leaving the option out dumps the same grace-note timings as 64 does.